When the report data the backend sends back is larger than server.backend.maxbytes, the server answers 500 and logs "no template after get-report: The answer is larger than 4096 bytes". That status and that message blame the report template and the server. The fault lies with the backend. An oversized answer should be treated like any other backend answer that cannot be used: the client gets 502, and the log names the failed backend call.

The hostile-backend test runs through a table of cases. Today every case expects status 500: HTML sent in place of a template, a page with PaperWidth far beyond 5080 mm, and data past the configured budget. The first two really are problems with the template, so 500 and the "no template after get-report" wording fit them. The third does not. The template is the good one, and only the data is too large, so the logged reason wrongly points at the template.

I'll make the expected status a field of each case. The two template cases keep 500, and the data-over-budget case expects 502. For that case the test should look for "failed: The answer is larger than 4096 bytes" in the error log. I match on that fragment and not on the whole line, because the exact prefix comes from the server's backend error path. I'd rather not pin down more of it than I need. A short comment on that case records why a 502 is expected.

The server side still needs a look. The size-limit error from the data fetch probably gets folded into the "no template" handling somewhere. It has to reach the same path that other unusable backend answers take, so that it maps to 502. The test should then fix three things: the other cases still answer 500 with their reasons, this case answers 502, and its log line names the failure as the backend's and not the template's.